CellValueRecognizer sits in the top-level ledgora namespace and uses capitalised method names: Recognize, Shortcut, Settings, General and the helpers. The rest of the report code lives in ledgora::report and uses lower camelCase. The recognizer and its tests should be brought into line with those conventions, with no change in behaviour, so that callers, the benchmark and the tests read consistently.

Today the recognizer's header, its implementation and this test file all open namespace ledgora. The public surface is Recognize, Shortcut and Settings. The private helpers are General, LetterFirst, DigitsFirst and DateFirst. The benchmark already qualifies TryTextToCellValue, which needs to become ledgora::report::TryTextToCellValue. That probably means TryTextToCellValue itself moves into report alongside the recognizer, but its declaration still needs a look. This is a pure rename. I keep every body as it is, including the switch in recognize that falls through to general on Undecided, and the comment that promises the same result as TryTextToCellValue(text, value, settings()).

In the test I change the outer namespace to ledgora::report and keep the inner anonymous namespace. The calls become recognize, shortcut and settings. The test's own free helpers include general, recognized, expectSame and bits. They already use lower case and don't clash, because the member general lives in the class's scope and is only reached through the recognizer. The existing tests are the pin: expectSame must still match bit for bit, including the sign of zero, and ShortcutsTakeTheCommonReportShapes must still get a decided outcome. Other callers of the old names or the old namespace still need a grep.